Drawing a picture that is mostly empty in the middle, such as a frame border or a vignette, costs as much as drawing a solid picture of the same size. Today each row records only where its visible pixels start and end, so a draw reads and blends every transparent pixel between the left and right edges of a frame. I want such pictures to remember a wide transparent gap inside each row, and sub-pictures cut from them to keep it, so that draws can skip the clear middle and frames and vignettes get cheaper to draw.

Right now `trimToVisiblePixels` scans each row for its first and last pixel whose alpha is not 0, stores that as a `RowSpan`, trims the image to the bounding box, and keeps the per-row spans only when some row's span differs from the box's columns and the width fits in `int16_t`. `makeSubImage` clips each row's span to the sub-rectangle inline. The span has no notion of what lies between its ends, so a frame whose rows all reach from the left edge to the right edge looks box-shaped. Its row spans are then dropped, and the whole interior gets read. Even when the spans are kept, the transparent middle of every row is still inside them.

The plan is to give `RowSpan` a second pair, `holeFirst` and `holeEnd`, naming one transparent run inside the span. It defaults to empty, and `hasHole()` tells whether a row has one. While scanning a row in `trimToVisiblePixels`, I walk from `first` to `end`, measure each run of pixels with alpha 0, and keep the longest one that is at least `kShortestRowHole` long. I keep only one hole per row, not a list of runs. A single run covers the frame and vignette cases, keeps the struct small, and keeps the draw side simple: it intersects the holes of a band's rows and splits that band into two pieces around the common hole. The inner loop can advance `run` without a bounds check because `end - 1` is known to be a visible pixel. If any row has a hole, the image must not count as box-shaped, even when every row spans the full box, or the spans carrying the holes would be thrown away. The `image.width <= INT16_MAX` guard stays, so very wide pictures still get no spans and no holes.

Clipping moves into a shared `partOfRow`, which `makeSubImage` then uses, so clipping now carries the hole along. The fiddly part is the edges. If the sub-range cuts through the hole, the clipped hole touches an end of the part, and a "hole" at the edge is really just a shorter span. In that case I move `first` up to `holeEnd` or `end` down to `holeFirst` and clear the hole. If the hole covers the whole part, `first` reaches `end` and the row comes back empty. A hole that lies outside the part or clips to nothing is cleared. I do not re-apply the length threshold after clipping. A clipped hole can be shorter than `kShortestRowHole`, and the draw side probably filters small holes itself; `uprightHole` already checks against half the threshold.

The draw side is a separate file. There, `uprightHole` finds the target columns that read only hole pixels, and `drawUpright` reads the two pieces separately. It calls `UprightReader::forget()` so that no picture row is mixed across the hole. Those need to land together with this change.

Tests should pin down several things. A frame whose rows span the full width now keeps row spans, and the middle rows have the expected hole. A transparent run just under the threshold is not recorded. When a row has several runs, the longest one wins. `partOfRow` has cases to cover: a part wholly inside the hole comes back empty; a part starting inside the hole has its `first` moved to the clipped hole end with no hole; a part ending inside the hole has its `end` moved to the clipped hole start; a part straddling the whole hole keeps it shifted by `x`. Finally, a draw of a frame should produce the same pixels as before, with and without mirroring.